When the operator sends Read Clock and the unit never answers, nothing happens. The operator is not told, and the clock dialog keeps showing the date and time from an earlier reply, which now looks like this unit's clock. An unanswered Read Clock should be reported. The pickers should then stop passing off another unit's clock and go back to following the station's clock.

Right now sendReadClock only sends the frame built by buildReadClockFrame for the unit's address. Nothing records that an answer is expected. applyClockReply loads whatever six bytes arrive into the pickers. The reply carries no address, so once a reply is shown the values sit in the dialog indistinguishable from a fresh answer. I'll record the wait in s.clockAnswer through expectAnswer with the address. On the watchdog tick, checkClockAnswer asks answerOverdue whether it lapsed; I expect answerOverdue to also tell the operator, but that still needs a look. If it lapsed while the open dialog shows a unit's clock, I put back the pickers saved before that reply and report clockDialogChanged. Saving happens in applyClockReply through keepStationPickers, which must run after showLoadedClockDialog so the saved state is the station's view. The reply also clears pending.

A Set Clock needs no answer and may cut off a Read Clock still going out, so sendSetClock clears pending. Otherwise a later tick would wrongly report an overdue read. returnToPollMode also clears pending, since replies then go to the poll receiver. Tests should pin down several cases. An unanswered read, with an earlier reply shown, restores the station pickers and fires clockDialogChanged at least once. A reply in time leaves them. A Set Clock after a read produces no overdue report.